The toolkits that put the program's windows on screen are handed the whole GUI model and may change it freely. Every window, control and dialog hook gets mutable access, even though a toolkit only needs to read state and pass the user's input back. Nothing stops a backend from editing the model behind the GUI's back. I want toolkits to see the model read-only and to reach the program only through its user-input entry points. The headless test toolkit must still let tests get at the program's GUI.

Today the Toolkit interface takes `Gui&` in `Attach`, and mutable `Window&` and `ControlState&` in `CreateWindow`, `DestroyWindow`, `Update`, `SetWindowEnabled`, `TrackPopupMenu`, `ShowSaveDialog` and `ChooseColour`. `HeadlessToolkit` stores a `Gui*` and hands it straight back through `AttachedGui()`. The Qt side builds its native windows from `*gui_` and reports clicks and edits as calls on a `Gui`. None of these backends should be writing to the model, but the signatures let them. I am narrowing the contract so that a backend attaches to a `UserInput` and receives every model object by const reference. The Qt toolkit then no longer needs `ui/gui.hpp`. Its widget code reports through `UserInput`, and its `Resync` reads a `const Window*`. The Windows native control record also holds a `const ControlState*`.

For the headless harness, I change the stored pointer to `UserInput* input_` and update every override to the const signatures. Subclasses such as `DialogsThatEndTheProgram` have to follow, or their overrides stop compiling. Tests still want the program's Gui, so `AttachedGui()` recovers it with `dynamic_cast<Gui*>(input_)`. That probably relies on `Gui` implementing `UserInput`, which I need to confirm. It also means the header now includes `ui/gui.hpp` itself.

There is one edge case. If something other than a `Gui` is attached, or nothing is attached, `AttachedGui()` returns null, and callers should handle that the same way they handled a null pointer before. A test should check two things. After the program attaches, `AttachedGui()` returns that same Gui. Headless and custom subclasses overriding the const methods still intercept the dialog calls.